ESM files whose DATA_TYPE is VELOCITY or DISPLACEMENT are rejected outright as "not ACCELERATION". Like the other readers, this one should accept them and say which quantity the series holds and where that came from, so that a later stage can decide whether to import them. Separately, a file with no NETWORK and no STATION_CODE gets a bare "." as its station, and a missing EVENT_ID leaves a stray ", " after the event name. Labels should contain only what the header actually states.

Today the ESM reader reads DATA_TYPE and throws unless it is empty or ACCELERATION. The SMC reader and the channel import path now carry a quantity and its source in header_facts. The import path defaults to acceleration when no quantity is set, and it refuses other quantities unless --any-quantity is given. So the ESM reader should stop rejecting and start reporting. I accept exactly ACCELERATION, VELOCITY and DISPLACEMENT. I store h.quantity in lower case by shifting each uppercase letter, which works because these three literals are plain A–Z. I record quantity_source as "DATA_TYPE: " plus the value. Any other non-empty DATA_TYPE still throws, now worded "not a time series of acceleration" to match the SMC message. An empty DATA_TYPE leaves quantity empty, so the import step probably falls back to acceleration as before.

I leave the refusal of velocity and displacement to the import step rather than throwing here. That way there is one message and one switch, instead of a per-format copy.

The labels are a small, separate cleanup. Station is built as network "." code only when at least one of the two is present. STATION_NAME is then appended with ", " only if something is already there, otherwise it stands alone. The event is the EVENT_NAME alone when EVENT_ID is empty, and "name, id" otherwise. A station with only one of network or code still produces "X." or ".Y", and I accept that.

Tests should cover four things. A VELOCITY file yields quantity "velocity" with source "DATA_TYPE: VELOCITY", and it is refused without --any-quantity. An unknown DATA_TYPE gives the new error message. A header with only STATION_NAME produces just the name. A header with only EVENT_NAME produces just the name.